The xboard fuzz harness decides for itself which inputs are too long to feed through a pipe, using its own hard-coded size limit, and it assumes that setting up the command pipe always works. The pipe helper should be the one to decide whether an input can be fed. The harness should quietly skip any input it cannot feed, instead of blocking or carrying on with a broken pipe.

Right now the harness returns early when the input is longer than LONGEST_INPUT (16384, "well within a pipe's buffer"). After that it takes the two descriptors that fuzz::CommandPipe returns as a fact. That limit really belongs to the code that writes into the pipe, since only that code knows how much fits. Other harnesses probably feed their input the same way, so I want fuzz::CommandPipe to report success and fill in the ends array. The harness then returns 0 when it fails. I zero-initialise ends and read it only after a success. The book and the scratch clearing still happen before that early return, which does no harm.

While I'm here, the harness uses OpeningBook, so I include its header directly instead of relying on a transitive include. The sibling harnesses get the same include. NODES_PER_SEARCH is used in one place only, so I pass 3000 straight to CapSearchNodes and drop the anonymous namespace. A test should check two things: an input the pipe cannot take is skipped without hanging, and ordinary inputs still run a session.